The volume serial and volume probe tests have become long and repetitive. The file-system id cases are spread over two tests, each a run of near-identical assertions. Every ISO descriptor is built byte by byte in several places, and device files are created by hand through an output stream instead of the temporary-directory helper the other tests use. I want these tests shorter and easier to extend: one table of id cases that names the failing case, compact descriptor setup, and the same checks with the same expected values. Coverage and behaviour must not change.

The id parsing is checked today in FatAndExfatIdsAreTheSerial and NtfsShowsTheLow32Bits. Each is a list of EXPECT_EQ and EXPECT_FALSE calls on SerialFromFileSystemId, and a comment is wedged in for the ext4 case. When one fails, the report gives a line number and the failing expression. To add a case you have to copy a line and choose the right macro. I will make this one test built on a table of type, id and expected result, with the expectation held as std::optional<uint32_t>. An empty optional stands for "no serial", so a single EXPECT_EQ covers both the valid and the rejected inputs. I will stream the type and id into the failure message so a failing row names itself. The three rules become one comment above the test. This needs <optional>, and since nothing will use <fstream> any more, that include can go.

PrimaryDescriptor writes the type byte, "CD001" and the version byte as three separate statements. It then fills two 32-byte runs with spaces starting at offsets 8 and 40. Those runs are adjacent, so a single 64-byte fill from offset 8 gives the same bytes. The header becomes one 7-byte copy of "\1CD001\1". Byte 7 stays zero as before, and the volume id is still copied over offset 40 afterwards. The descriptor therefore comes out byte-for-byte the same. That matters, because IsoSerialSumsTheDescriptorBytes computes its expected value from that very buffer.

In the checksum test the zero and full buffers are declared far apart, and each sets its header with two statements. I will declare both together and give each a 6-byte copy of "\1CD001". The "fixed" expectation relies on those six bytes being the only non-zero ones in the zero buffer, and that does not change. The full buffer still gets the same six header bytes over 0xFF. The wrap-around check stays an EXPECT_TRUE, exactly as now.

The terminator in ReadsTheIsoDescriptorFromAnImage needs care. Writing "\xffCD001" as one literal would not work, because C and D are hex digits and the escape would swallow them. I have to split it as "\xff" "CD001" so the first byte is 255 and the letters follow. A plain typo here would silently break the probe test, so it is the one edge case worth double-checking.

In FallsBackToDiskLinks the two device files are created with std::ofstream(...).put('x'). The test already has a temporary-directory object. Its write helper with a relative path such as "dev/sdb1" puts the same one-byte file in the same place. The dev directory already exists from create_directories, so this keeps the symlinks resolving to real files. The two empty checks on the result for an unknown device can become one combined assertion. That loses a little diagnostic precision, but either field being non-empty is the same failure in practice.

What the tests must pin down is unchanged. FAT and exFAT "XXXX-XXXX" ids map to the serial, and malformed ones are rejected. NTFS takes the low 32 bits of a 16-digit id. ext4 gives nothing. The ISO serial sums bytes per column and wraps. Disk links resolve labels with escapes unescaped. I will keep every input and expected value as it is, so any difference in results points at the tidy-up and not at the code under test.